The print settings window has no way to ask for the human-readable digits under each barcode to be drawn as outlines rather than as text. Some print shops and layout tools need outlined digits, so that the output does not depend on a font being installed. I want a checkbox in the print settings, worded 数字转曲（轮廓）. It should sit with the other options, be reached in the natural tab order, start unchecked, and be kept when the settings are applied, so that copying the SVG can honour it.

Right now the PrintWindow constructor lays its controls out at fixed rectangles. The magnification and bar-reduction fields come first, then the quiet-zone-mark checkbox at y 116 with height 30. After that come the ink label, field and swatch at y 154, the refusal label at 198, and the OK button at 254. Nothing here lets the user choose the digit form. The state side probably already understands outlined digits, or is gaining that alongside this, as a digits member of the print controls.

I will add a QCheckBox directly under the quiet-zone mark, at {24, 150, 286, 30}, and tag it with the new DigitOutlinesCheck control. Its rectangle matches the mark's width and height and sits just below it. Because everything is positioned absolutely, every row below has to move down. Shifting each by 34 keeps the existing spacing: ink row to 188, refusal to 232, OK to 288. The window's overall height probably has to grow by the same amount, which I still need to check wherever it is set. Creating the checkbox right after the mark and before the ink field should make the default tab order mark → outlines → ink without explicit setTabOrder calls, but I should confirm the constructor doesn't set the order by hand.

Reading and writing the check state probably happens in code outside this constructor. It needs to map to DigitForm::Outlines on apply and load back when the window reopens, and the fake toolkit has to reset the new check as it does the mark. Tests should cover several things: the box starts unchecked, the tab order includes it after the mark, and applying it sets the controls and the summary. Copy should also refuse, with the error dialog, a line whose first 12 characters are not all digits.